Formatting across the Qt front end and its tests is inconsistent. Some short member functions sit on one line while others use full braces. Some lines run well past the width used elsewhere, and continuation lines wrap in different ways from file to file. Please bring these sources into line with the project's formatting style, without changing behaviour, so that future diffs show real changes rather than layout noise.

In this file, MainRunView has three one-line bodies: frequencyChosen, hideRunCount and hideConvertingNote. Every other member is written with the brace on its own line. The loop in lockControls wraps its initializer_list of controls in the aligned-argument style. Elsewhere the long lists break after the opening brace and indent the items. The other files show the same drift: an over-long makeButton signature and makeLabel call, a lambda squeezed onto one line, an access specifier at column zero, and WindowLook initialisers packed several to a line. The cause is probably that nobody ran the formatter consistently, not any single mistake.

I am treating this as a pure reformat. The short functions get ordinary multi-line bodies, and the control list breaks after the opening brace of the initializer_list. The set of controls stays as it is: OpenFolderBitBtn, OpenFileBitBtn, RipCDBitBtn, ComboBox1 and OutputFolderBitBtn. The order stays the same too, and so does the setEnabled(!running) logic. I am not reworking the code by hand, for example by folding the two loops or renaming anything. Mixing a real change into a layout sweep would hide it. Nothing new needs a test, because behaviour must not move. The existing tests should pass unchanged. That covers the RunWindow check of the idle and running WindowLook, and the MainForm check of which widgets start hidden. I reflow those test files the same way. I also keep the boolean order in the expected WindowLook exactly as it is, so the comparison still means the same thing.